When a plan has thousands of channel groups, the device add page becomes very slow to fill, scroll, edit and clear, because every group's card is laid out and styled as if it were on screen. The page should stay responsive with plans of that size. Nothing may be lost for speed: every row must keep a card showing its name, counts, frame rate and bitrate; deleting a group, switching the video standard or clearing the plan must still reach the stored items, the cards and the totals; and scrolling must never show an empty row.

Today the page keeps its groups in a QListWidget and gives each row a DeviceItemWidget card through an item widget. As far as I can tell, the view's updateEditorGeometries runs on every inserted row and repositions every card in the list. Each card is also polished and shown as soon as it is built. With a couple of thousand rows that means work that grows with the square of the row count while the plan loads, plus thousands of styled widgets that nobody can see. That is probably where the slowness comes from, more than from the data model.

I want the list to pay only for what is in view, so I'm adding a DeviceListWidget subclass. It overrides updateEditorGeometries so that one queued placement runs after the current batch of events, not once per row. The placement binary-searches visualItemRect for the first row whose bottom reaches the top of the viewport and the first past its bottom, places only those cards through the delegate's updateEditorGeometry, and marks them in view. Cards that dropped out of the range get marked out of view. scrollContentsBy places cards straight away rather than queueing, so no row shows empty while the user scrolls. The other option would be to drop item widgets and paint rows in a delegate, but the cards carry buttons and labels that the rest of the page and the tests reach through findChild. That rewrite would go much further than the problem needs.

On the card side, DeviceItemWidget gets setInView, and setVisible is gated on that flag so the view cannot show a card it hasn't placed. PolishRequest is swallowed while the card is out of view, both on the card itself and, through an event filter installed on every child in the constructor, on its children. A card out of view is therefore styled only when it is shown. One edge case needs care: every row must still own a live card with correct text, even when hidden. Hiding must never mean deleting, and field updates such as updateFrameRateAndBitrate must keep writing into hidden cards.

Edge cases to watch: count() of zero, where firstRowEndingBelow returns 0 and the loop does nothing. Rows whose card has gone away, which cardAt turns into null so they get skipped. Stale pointers in the remembered in-view set, which QPointer covers. Deleting from the middle of the list shifts rows, and the queued placement has to pick that up. Clearing has to leave no cards behind.

The test has to pin down that the speed-up costs no exactness. I'll add largePlanStaysExact to the page's tests. It loads 2000 groups with varied type, count, bitrate and index, then checks deviceItems, the emitted total against PlanTotals, and every card's name, counts and frame-rate labels. It checks that the first card is visible and intersects the viewport while the last is hidden, and that scrolling to the maximum flips the two. It then deletes row 1000 through its delete button and checks everything again. Next it switches to NTSC and checks that every item's frame rate is 30 and every bitrate label reads the truncated kbps value. Finally it clears through the confirm dialog and expects an empty list, a zero total, and the first and last cards destroyed.

The test needs QScrollBar for driving the scroll and cmath for std::trunc when building the expected bitrate text. The window must be shown and exposed for the viewport geometry to mean anything, so the host gets a fixed size before show.